Models exported on Windows often name their textures with a backslash, such as "TX_scene\stone.jpg", meaning a subfolder of the model's folder. On other systems the loader does not treat the backslash as a separator. So the texture in the subfolder is not found on the first try. If a file with the same bare name sits in the model folder, that wrong image is used; otherwise the material may end up untextured. Such a name should resolve to the image in the subfolder, exactly as the forward-slash form does.

In AssimpInput::getTexture the first path tried is the name itself when isAbsolutePath says it is absolute, otherwise inModelFolder(directory, name). A name like "TX_scene\stone.jpg" therefore becomes one file name with a backslash in it, which does not exist on a POSIX filesystem. The lookup then falls through to the later model-folder retry. Judging by the existing cases, such as "/nowhere/wall.png" resolving to the model folder's wall.png, that retry uses only the bare file name. So it finds stone.jpg in the model folder if one is there, which is the wrong image, and nothing at all if not. I'll map each '\\' to '/' in a copy of the name and use that copy for the first attempt, in both the absolute and the relative case. The cached texture keeps the original name, so the cache lookup by name and the reported name do not change. I still need to check that every later retry behaves sensibly with the original name.

The test has to tell the two same-named images apart, because the resolved path alone is a weak signal when both files exist. I'll write the subfolder's stone.jpg 5 pixels wide and the model folder's 3 wide, and give each case an expected width that defaults to 3. For that, the test's writeImage probably needs to accept a size. The cases to cover are the backslash and the forward-slash subfolder names, which should give width 5; the bare "stone.jpg", which should give the model folder's image; and "other\stone.jpg", whose subfolder does not exist, which should fall back to the model folder's copy. Each name is its own cache entry, so the cache count goes from 6 to 10.

I also want an OBJ-level test in which an mtl file's map_Kd uses a backslash subfolder path. It should check that the material's texture path ends in the subfolder and has that image's width, which covers the whole route from material file to loaded image.